The movie checker keeps its own private code for unpacking "CWS" (zlib) and "ZWS" (LZMA) bodies, including the byte-array reader it feeds them from. Nothing else can use it, so the other places that unpack a movie body work on their own terms. The LZMA prefix reader even asks its caller for the declared unpacked length, while the checker decodes with the length left open. Two decoders for one format can drift apart. Unpacking should live in one shared place and behave the same everywhere. The LZMA prefix reader should not need the unpacked length, and the checker's verdicts and messages must stay exactly as they are.

Today `check` takes a `Reader`, a function that reads up to n bytes and returns 0 at the end or -1 on an error. It reads the 8-byte head and then handles the body by its first letter. For 'F' it copies the body through `sink` in 64 KiB pieces. For 'C' it calls `unpackZlib`, which inflates piece by piece; it treats `Z_BUF_ERROR` as harmless and lets a short input give a short body. For the LZMA case it first reads the packed length and the five property bytes, rejects an absurd dictionary, and then calls `unpackLzma`. That function decodes the properties and clamps `dict_size` to the body length, but never below `LZMA_DICT_SIZE_MIN`. It then switches to `LZMA_FILTER_LZMA1EXT` with `ALLOW_EOPM` and an open size, so data that runs past the declared length is still seen. It stops once the input is done and a round gives no output. `checkSwfBytes` wraps its byte array in a lambda reader.

All of this sits in an anonymous namespace, so no other code can call it. Meanwhile `unpackLzmaPrefix` takes an `unpackedSize`, all ones meaning the data ends with a marker. So the same "ZWS" body is decoded under two conventions, one with the length open and one with it pinned. I want a single set of streaming unpackers that both the checker and the prefix readers can build on.

My plan is to move `Reader`, the piece size (as `swf::kUnpackPiece`), `unpackZlib`, `unpackLzma` and a `bytesReader` over a `QByteArray` into a `swf` namespace in their own unit. This file then only includes that header and no longer needs `lzma.h` or `zlib.h`. `check` will take a `swf::Reader`, and `checkSwfBytes` becomes a one-line call. I could simply export the functions from the checker's header, but that would tie unpacking to the checker's policy on limits and messages. A separate unit keeps the decoder free of any verdict about movies. I also drop the `unpackedSize` parameter instead of keeping it. The open-length decoder already handles bodies with and without an end marker, so the prefix reader probably gains nothing from it, and callers can no longer pass a wrong value.

The bodies have to move verbatim. The error texts ("cannot unpack it", "its packed data is damaged", "its LZMA settings are damaged") feed the checker's messages. The options block is freed right after `lzma_raw_decoder` takes it. Only memory errors count as failures for LZMA, since anything else is judged afterwards against the declared length. A `sink` that returns false must still stop either loop. `bytesReader` must copy at most the bytes remaining, return 0 at the end, and keep its position across calls, as the lambda did.

Other code has to follow. The header declaration of `unpackLzmaPrefix` loses the parameter and its comment about all ones. The fuzz harness drops its `~quint64(0)` argument. The prefix reader's own body needs a look to confirm it uses the shared LZMA path with the length left open. In the same sweep, `noticeUnreadable` and `readableOrNoticed` leave the file-start unit for a shared notice unit under `shared::`. `frmPlayer::ViewAd` and `clsSWFHeaderParser::OpenSwf` then include it and use the qualified names, which keeps dialog code out of the platform file reader.

Tests should check that `checkSwfBytes` gives the same verdicts as before for plain, zlib and LZMA movies. That includes truncated bodies, bodies that unpack past the limit, damaged zlib data, bad LZMA properties, and the absurd-dictionary message. LZMA bodies with and without an end marker are worth separate cases. For `unpackLzmaPrefix`, the test should show that `maxOut` still caps the output and that bytes come out before an error, without any size being passed. A small test of `bytesReader` with uneven read sizes would pin its end-of-data behaviour.